On nodes 10 and up, the door only finds a DORINFO drop file whose name holds the node as a decimal number, such as DORINFO12.DEF. ENiGMA and Synchronet name these files differently. ENiGMA writes "0" for node 10 and letters from "A" for node 11 on. Synchronet writes the node in hexadecimal. On those nodes the door starts without the caller's name, time or port. It should find these files as well, in any case of the name, and keep preferring the decimal name when more than one file is there.

At present `DropFileName` builds a single name per format, appending `std::to_string(node)` when `nodeInName` is set. `ReadDropFile` resolves that one name per row through `base::ResolveName` and stops at the first row whose file exists. For node 12 it therefore never looks at DORINFOC.DEF or DORINFOB.DEF. I will turn the function into `DropFileNames`, which returns an ordered list of candidate names. `ReadDropFile` will walk the list within each row, so detection order across formats stays the same. I prefer this to guessing which BBS is running, because the file on disk already tells us.

The list order is decimal, then the one-character name, then hexadecimal. The one-character name is "0" for node 10 and 'A'+node-11 for nodes 11 to 36. Hex is written with `std::to_chars` and uppercased with `UpperText`. The letter and hex names collide: DorinfoA.Def is the hex name for node 10 and the letter name for node 11. A directory serves one node, so this is probably harmless, and putting hex last resolves the overlap. Node 16 gives Dorinfo10.Def as its hex name. Nodes under 10 and files without a node in the name keep a single name. The tests should pin the exact lists for nodes 1, 9, 10, 11, 15, 16, 36, 37 and 250, and check the other formats. They should also read real ENiGMA and Synchronet files in mixed case and check that the decimal name wins when two files exist. The header comment needs updating too.